A compiled formula routine is checked against the tree of evaluators only on its first run. If both fail at that point, for example sqrt(X)-ln(X) at X=0, the routine counts as agreed and is never compared again. A routine that gives wrong finite values elsewhere is then trusted. The check should be decided only at a point where the tree gives a value, however many failing points come first. Tests also need to count accepted routines, beside the existing run and refusal counts, to pin this down.

Today `FirstRun` evaluates the tree, runs the routine, and decides at once. With a finite tree value it compares the first 10 bytes of both. Otherwise it counts the routine as agreeing whenever the routine also fails. It then sets `Code.Check` to Agreed or Refused, and `Replay` only calls it while the check is not Agreed. So a first point that makes both fail marks the routine Agreed on nothing: no value was compared. From then on `Replay` calls `code->Run()` alone. That is the gap.

I'll rename the function to `CheckedRun`, since it may now run many times. When neither value is finite, it returns the tree's result and leaves `Check` untouched, so the next replay runs both again. Otherwise it agrees only if the tree is finite and the bytes match. A finite routine value where the tree fails is refused, as is a failure where the tree gives a value. I don't want to refuse when both fail either. That would drop good routines for formulas whose early points happen to be outside their domain. Running both at failing points costs little, because a failed replay is read again by the reader anyway.

The header comment, the `TCheck` comment and the counter docs need rewording. I'll add an acceptance counter and its accessor next to `CodeRefusals`. The test should run sqrt(X)-ln(X) at 4 so the text is recorded, then at 0, -1 and -0. Each of those fails, and the acceptance count must stay unchanged. Then it runs at 2 and expects exactly one acceptance. Formulas whose constants are not doubles, checked at points mixing failures and values, should raise no refusals.